In CCarroverFiles, CopyMatchingFiles and MoveMatchingFiles each contain their own copy of the same walk-resolve-log-carry loop. A fix to one, for example around case-ambiguous target names, can easily miss the other. I want one shared loop so both keep identical behaviour and log text.

Today CopyMatchingFiles and MoveMatchingFiles each call WalkMatches, start with ok set to whether any names matched, and resolve every name against the target with ResolveName. On an ambiguous resolution each logs "ERROR copy" or "ERROR move" with the source and resolved path and clears ok. Otherwise the first calls CopyOneFile with overwrite and the second calls MoveOneFile. Apart from those verb-dependent parts, the loops are the same. I'll add a private CarryMatchingFiles that takes a move flag and overwrite. Both public functions become one-line calls into it, and move passes overwrite as false, matching its current signature. I'm keeping the two public entry points rather than merging them, so callers don't change.

The log strings must stay byte-identical. I build the "ERROR move " or "ERROR copy " prefix as a std::string before concatenating. The empty-match case still returns false. While here I'm also reflowing the SResolved comments and the MoveFileTo condition, which is formatting only. Tests should pin down:
- the exact ambiguous-name log line for each mode
- copy honouring overwrite
- move never overwriting
- a false return when nothing matches